When the scan command prints a large catalog, whether as text lines or as JSON, it builds the whole output in memory before writing any of it. With a million records that doubles memory use. The output should stream out as it is produced, and it must stay byte-for-byte the same.

Right now ScanCommand calls CatalogLines or CatalogJson. Each one appends every row into a single std::string and returns it, and the whole thing goes to WriteOut in one call. So the full text exists in memory next to the catalog itself, which is wasteful on a big volume. I'll give both formatters a TextSink callback and pass WriteOut straight in. CatalogLines keeps one buffer and clears it each row, so it still avoids temporary strings and adds no allocations. Returning chunks from an iterator would also work, but a callback is simpler here.

The edge cases are in the JSON. The opening "[" goes out before any row. Each record carries its own "\n" or ",\n" prefix, and first has to flip only after that write. An empty catalog still has to produce "[\n]\n". The interrupt check still happens before printing, so a partial catalog is never written. A test should compare the streamed output against the old output for text, for JSON, and for an empty catalog. Any other callers of these functions probably need updating too.